The queue-file tests are brittle and somewhat artificial. The Save As naming test fails whenever the temporary folder holds anything besides the exact expected names, because it compares a full listing of "list*" files rather than checking what was actually written. The New Queue test fakes its starting state by assigning the queue file name and adding rows directly, instead of reaching that state through real use. I want these tests to follow realistic user flows and to check only the behaviour that matters. That way they fail on real regressions, not on incidental directory contents.

Right now the save/restart test selects Yahoo mode, saves a queue as cars.tbq, starts again with that file, and checks the columns, the title "Trawl Bay - cars.tbq" and the "2 files, 1,234 bytes" total. Two separate tests then cover related ground. One opens a Zing-format file while in Yahoo mode and expects the columns to switch before rows are added. The other sets a URL and a mask, adds a row by hand, assigns "/x/old.tbq" to state().QueueFileName, and triggers tbNew. The second of these builds a state that never comes from real use, so it only shows that New clears fields somebody poked directly.

I'll fold both into the save/restart test and rename it saveRestartNewAndOpenAnotherMode. After the restarted window shows cars.tbq, I trigger tbNew on that same window. Its queue file name, list and total then come from a real open, not from hand assignment. New has to leave cmbBaseURL, txtMask and QueueFileName empty, so I check their concatenation against "". The title must read "Trawl Bay - New Queue", cmbServer must still be on Yahoo, and the total must read "0 files, 0 bytes". Joining the title and the server name into one comparison keeps the "mode survives" claim next to the title check.

Continuing in that same window, I write z.tbq with a "Server: Zing" header and two rows in reverse order, then open it. The old Zing test already expected a.jpg before b.jpg in column 0 and zero-padded sizes "0001234" and "0000020" in column 3, so I keep those checks. The difference is that the Yahoo mode now comes from a window that has just saved, reopened and been cleared. That is a harder path for the column-switch logic than a fresh window, and it also catches any stale Yahoo column layout that New might leave behind.

For saveAsNamingRule, the "files" column lists every "list*" entry in the fixture directory. That ties the test to the exact directory contents. Any extra file the save path might leave there, such as a temporary or backup file, would break it. Whether the name filter matches case-sensitively can probably differ between platforms too, which matters for the "list.TBQ.tbq" row. What I actually care about is already covered by other checks: QueueFileName and the title, whether the pre-existing "precious" list.tbq survives, and how many times replace was asked. So I drop the "files" column from the data rows and replace the listing comparison with a check that the written file exists whenever a name was written.

Edge cases still need to hold. In the "added name there, kept" row, written is empty, so the existence check passes on its own. The precious-content check then confirms list.tbq was not overwritten. In the "all files keeps the name" row, written is "list", which must exist as a file alongside the untouched list.tbq. The case-variant row must produce "list.TBQ.tbq" and leave list.tbq alone, and the precious check still enforces that.

No production code changes for this; it is a test-only change. Afterwards I should make sure the helpers used here (writeFile, path, column) behave the same inside one long test. I also need to confirm nothing else in the file refers to the removed test names. Each new step asserts right after its action, so a failure still points clearly at the save, restart, New or open step.